Tests driving the fake device have no way to keep a request in flight and then answer it at a moment they choose. They need this to check how the client behaves while a reply is pending, and to see the answer reflect the device's state at release time. The control should also work through the scriptable host with a fault kind named "hold".

Today FakeDevice::handle switches on the active fault for a path. NeverAnswer drops the request for good, and "late" answers after a fixed number of milliseconds. Neither lets a test decide when the answer goes out. A timer-based delay races against the test's own steps. What I want is a Hold kind that parks the request together with its socket in a list. A releaseHeld() call then answers everything parked, oldest first, through the normal answer() path, so the reply shows the device's values at release time rather than at arrival.

I keep the socket as a QPointer because the client may have closed it before release. In that case I skip the entry. I also swap the list out with std::exchange before iterating, so answering cannot disturb the list I am walking. The header, the host's kind table, and a Q_INVOKABLE releaseHeld on the host all need matching additions. The test should check that the reply stays unfinished until release and that it then carries a value that was set after the request arrived.